Text recognition for imports puts its page images under the user's temporary folder, taken from TMPDIR or /tmp. A killed run leaves files behind there, and the program never cleans them up. Imports that an earlier session left half done also stay in storage. Recognition files should live in the program's own data area, and each session should clear what earlier killed sessions left.

Today the context comment says commands see TMPDIR. The OCR environment builds temp_root from app.env("TMPDIR") if that is an absolute path, and falls back to /tmp. A timestamp is also carried along, probably so stale temporary folders can be aged out. I am moving recognition into a "scratch" folder inside the data folder. clear_leftovers can then remove whatever killed runs left there, through the existing leftovers_cleared once_flag. That flag runs before storage opens, which is too early to take back unfinished imports, because those need a live connection. So AppContext gets a second std::once_flag, unfinished_imports_removed. It fires only after open_and_migrate succeeds, and it fires on the command worker before any import of this session starts. The thread-safety note changes to count three members, and the env comment drops TMPDIR.

Edge cases: a failed open must not use up the once_flag, so a later open can still do the cleanup. The test bench no longer needs a TMPDIR variable. A kill test that imports scanned statements should check that no scratch folders or half-finished imports are left after the next start.